When a world holds links to files or folders outside itself (a linked region folder or level.dat, say), a safe replace writes those outside parts first and checks the world only afterwards. If the game writes the world in that gap, the world is rightly left as the game made it, but its linked parts have already been overwritten, and the copy kept beside it is not whole. The game's writes must survive everywhere, linked parts included, and the kept copy must hold the whole saved world, including what its links led to.

Today safeReplace calls keepLinks before the world's last check. keepLinks writes the parts of the copy that the world's links lead to directly where they lead, checking each linked folder against the world at the open first. It then puts the links back into the copy and reports which links it wrote. Only after that is the world itself checked and swapped. So there is a window in which the outside targets already hold the new data while the world may still change. If the game writes then, keepBesideIfChanged moves the verified copy to "<world>_VXLunsaved". But the linked targets are already gone, and that copy only carries links pointing at them.

I want nothing outside the world touched until the last check has passed. Each linked part gets staged beside its target and swapped in just before the world, as one step with it. I will collect that in a small object, LinkedParts. Checking the linked parts again at the last check would not be enough, because by then they have already been written over. When the last check fails, keepBesideIfChanged takes the staged parts and puts them in place of the links in the unsaved copy, so that folder holds the saved world whole. flushToDisk and copyModes move into the shared folder-state header so the new code can use them too. The duplicate wholefile include goes.

To test the gap I add a hook, setLastCheckHookForTesting, that runs on the worker's thread just before the last check and writes the world the way the game would. The cases are a write into the linked region folder, a write to the linked level.dat file, and a write to a file of the world's own. In each one, the world seen through its links must be as the game left it, and the one folder the message names must hold the whole saved world. The outside folder must gain no stray entries, and after taking the state again the next save must go through.